When a Modbus converter or server drops the connection mid-exchange, the failed request currently disappears into the generic counts. Operators cannot tell a lost link apart from a time-out or a bad answer. Each endpoint, and each slave node under it, should count these link losses separately. The count should appear in the diagnostics tree as "LinkLosses" and in the Endpoint Health dialog as a "Link losses" column. That way a flaky converter or TCP gateway can be spotted without guessing from other counters.

Today the library's Connection counts requests, answers, timeouts, checksum errors, invalid responses and discarded late answers. `failOutstanding` ends the in-flight exchange with whatever status it is given. When that status is MBS_SVR_NOT_CONNECTED, nothing records it separately. On the device side, a scan polled with that status adds to Requests but matches no specific bucket. The endpoint-level counts come from the library's `ModbusCounters`, and the per-slave ones come from the document's own counters.

I will add a `linkLosses` field to both counter sets. In the library, the natural place to count is `failOutstanding` when its status is MBS_SVR_NOT_CONNECTED. That is the path a dropped link takes, and it avoids counting in every caller. `counters()` must then carry the new field. For `ModbusCounters` I will append the new member at the end, so existing brace initializers keep their meaning, and update the fakes with a seventh value. `DiagnosticsNodes` publishes "LinkLosses" at both levels. The health dialog gains a column on the endpoint table and on the slave table, placed after Mismatches in the slave table, so the slave row texts shift.

In the diagnostics test, node 1 gets one extra scan with MBS_SVR_NOT_CONNECTED inserted before the invalid response. That makes its Requests 6 and its LinkLosses 1. The faked library counters report 3 link losses for the endpoint, and I check that node 1's count and the endpoint's count read back. The health tests need the extra column everywhere, including the blank cells for unconnected or lost endpoints. A slave whose scan ends on a lost link should show that as its last error. An integration case should have a converter close mid-answer, fail only that request, and bump this count.